The circular beam area uses a six-decimal π under a generic name, so it reads like a sloppy constant someone will "fix" or reuse. Changing it would alter printed areas and derived densities, and could flip which heads stay kept at catalogue limits.

Today ShowBeamArea computes a round beam's area as diameter squared times a quarter of kPi, and kPi is 3.141592. That value feeds state.BeamArea through Kept. From there it flows into the densities the search compares against the catalogue's limits, and into the area lines of printouts, which the shared laser section probably still emits. The truncation is what every earlier area and density was computed with. Swapping in std::numbers::pi would shift results in the last digits, and a head sitting exactly at a limit could drop out.

The beam profile integrals are different: no earlier printout holds them, so they should take the full value. A bare kPi invites them to reuse the truncated one. I'll rename the constant so its name ties it to the area alone and add a comment giving the reason, without changing any value. It still needs a look whether anything else in this file used kPi. A test should pin a known diameter to the exact truncated area, and a density at a catalogue limit that stays kept.